The meter tracker can only move its beat up or down by a factor of two, so music in compound meter comes out wrong. In 6/8 with quick eighth notes it settles on a beat of two eighths, which is a third too short, and the bar length comes out wrong too. I want the tracker to recognise when the beat's halves group in threes and report the dotted beat instead: three eighths per beat and two such beats per bar. It must not be fooled by patterns such as a clave's three-three-two, and it must not flicker between readings.

Right now estimatePeriods takes the beat period from the tracker's cache and scales it by levelFactor. That factor is only 0.5, 1 or 2, and it needs several steps of agreement before it shifts. Then, when the bar holds an even number of at least six beats, the bar is treated as two bars of the music's beat. Nothing in that path can produce a beat 1.5 times as long. In a 6/8 piece at fast eighth-note rates, the two-tatum beat wins the prior, and the tracker stays on it.

I'll add a decision right after the level factor is applied, based on the summary salience. I look at the half of the candidate beat and compare the salience at three halves against two, at six against four, and at twelve against eight. The beat is taken as dotted only if threes beat twos at all three levels. Margins on a single level are not enough: a clave's three-three-two repeats at three halves but not at six or twelve. The margins are 1.15, 1.1 and 1.05, easing off at the longer lags. Once the beat is dotted, each margin is 0.1 lower (levelHysteresis). Like levelFactor, a change must hold for levelStepsToShift successive steps before it is taken. A flag and a vote counter carry this state, and reset clears both. When the beat is dotted, I write the beat as 1.5 times the scaled period, the pattern level as two dotted beats and the tatum as a third of the dotted beat. Then I return early, because the even-bar halving logic assumes duple grouping and would undo the bar I just set.

For reading salience I use a small helper that looks within 2 % either side of a period. It converts seconds to frames with the accent rate and maps delay d frames to index d − 1. It clamps the window to the array and returns 0 for an empty array or a non-positive period. The test is only attempted when twelve halves stay inside the resonator bank, that is when 12 × half × accentRate is less than nPeriods − 2. Outside that range, or with a zero period, the wish is "not compound". A tempo that drifts slow therefore drops the dotted reading after a few steps instead of keeping a stale one.

Some edge cases need care. If salience at a two-level is zero, any positive three-level passes that level, but the other two levels still have to agree. The hysteresis applies only once the flag is set, so a borderline piece settles rather than alternating.

A test should pin down that steady music at 222 BPM in six-beat bars yields a beat of three of those beats. It should also show that the existing cases (131.7, 90, 86, 176, 60, 66 and 132 BPM, including the waltzes) keep their plain beat and bar. The slow tempo-ramp test ends with a bound on the last beat's length, and that bound needs a look. It fixes which level the tracker ends on, and the new dotted reading may now be allowed to change that. The per-step relative-error check against the true beat should stay.